The source does not match the project's formatting rules. Calls that fit on one line under the current column limit are still wrapped for a narrower limit. Short `if` bodies sit on a second line. In `NameOf`, two `struct stat` variables share one declaration. Running the formatter over the tree therefore produces noise that buries real changes in review. I want this file to come out of the formatter unchanged, with no change in behaviour.

The file is formatted for a narrower line width. As a result, the `ShowMsg` call in `ValidPath` for the internal-error message is split across two lines. The `S_ISFIFO` and `S_ISSOCK` branches in `IrregularReason` also put their `return Tr({...})` on a separate line. Under the current settings, each of these probably fits on one line, so the formatter joins them. In `NameOf`, `struct stat open {}, named {};` declares two variables in one statement. I split it into two declarations, `open` and `named`, each value-initialised as before. That matches a one-declaration-per-statement style and is easier to read next to the `fstat`/`lstat` calls that fill them.

I'm not rewording or restructuring anything. The logic stays the same, and so does every message string: the "Invalid path: " prefix, the internal-error text and the bilingual reasons. Both `stat` structs are still zero-initialised before use, so the `st_dev`/`st_ino` comparison behaves exactly as it does now.

Other files need the same pass so the tree is consistent. That covers joining or rewrapping long lines, sorting includes, and putting hand-aligned tables such as the designated-initializer control rows between `clang-format off`/`on` so they stay aligned. No new tests are needed. The existing tests for invalid paths and for the pipe, socket and device reasons should pass unchanged, and a formatter check on this file should report nothing.